Reading a long conversation in pages gets slower with every page: the thread's context summary gathers every message's text into one joined string before it looks for links, and it de-duplicates with a linear search of the list built so far. With thousands of messages, this cost grows with the whole conversation rather than with each page. A link could also run across the boundary from one message into the next. Link detection should stay proportional and stay within each message.

Today `detectedLinks` builds a `QStringList` holding, per message, the subject, snippet and authored plain text. It joins them with blank lines and runs `LinkDetector::detect` once over the whole joined string. Each URL is then checked against the result with `links.contains`, which is quadratic in the number of links. For a conversation of thousands of messages, that means one huge string and a growing linear scan, redone each time the summary is recomputed. Detecting over a joined text also lets a link's match spill from the end of one message into the start of the next. The "\n\n" separator probably stops most of that, but it depends on how the detector treats whitespace.

I'll detect links message by message instead. For each message I build the same three-part text from the authored part of the `QuotedHistoryDetector` result and run `LinkDetector::detect` on it alone. De-duplication moves to a `QSet<QUrl>` beside the result list, so first-seen order is kept and the membership check stays cheap. Empty URLs are still skipped. The order of messages and of links within a message is unchanged, so existing callers should see the same list, apart from any spurious cross-message link. The model's page merge and the reader's row derivation are being made incremental as well, and the long-conversation paging test checks that work. A focused test here should assert that a URL repeated across messages appears once, and that two messages whose texts would join into one link yield two separate links or none.